The result channel between check threads and the main thread depends on an eventfd. Building it can fail, which makes the channel constructor throw, and it holds a file descriptor for the whole run. I want the channel to need no descriptor at all, so it cannot fail to open. The main thread must still wake promptly when a result arrives, when a deadline passes, or when SIGINT, SIGTERM or SIGHUP comes in. This holds whether checks run as threads or as child processes. Interrupt handling must not get noticeably slower.

Today the main thread's wait in `RunLoop` always goes through `::poll`. It calls `channel_->prepare_poll()` and returns at once if a result is already queued. Then it builds `poll_fds_` with the channel's `wake_fd()` at index 0, the interrupt descriptor at index 1, and the process pipes from index 2. After the poll it calls `finish_poll` so the eventfd is read empty. The eventfd exists only so that poll can see results alongside signals and pipes. That one need is why the channel carries a descriptor and a constructor that can throw `std::system_error`.

The two modes have different needs. With child processes, results are read from the pipes on the main thread, and every send to the channel happens on that thread too. So the channel never has to wake the poll, and I can drop it from the poll set. That leaves the interrupt descriptor at index 0 and process descriptors from 1. `on_poll` then takes 1 as its offset, and `keep_spares` reserves `2 + 2 * count` instead of 3. I should still confirm that the caller drains the channel before waiting in this mode, since the early return from `prepare_poll` goes away. With check threads, I can make the channel wait on its own, with a futex on a send counter, and skip poll entirely.

The catch is signals in thread mode. A signal whose handler runs on the main thread while it sleeps ends the sleep. But a signal that lands just before the sleep would be missed, and so would one that a check's thread takes. Routing every signal to the main thread would need changes across the thread setup. So I check `platform::InterruptWatch::arrived()` first (its exact semantics need a look), and take the interrupts right away if it reports one. Otherwise I cap the sleep at a short fixed interval, 50 ms, and never extend a nearer `until`. I skip the check when there is no interrupt watch or once `interrupt_` is already set, so an interrupted run or a run without signals is not made to wake every 50 ms.

Tests should pin down four things. A result sent from a check thread ends the wait. A deadline ends it. A signal delivered to a check thread is noticed within the interval. In process mode, an interrupt still goes through poll index 0 and the process descriptors are read from the right offset.